Parsing IP address text is too lenient. A part with a sign, white space or a letter is currently read the way toInt reads it, and a part that does not read becomes 0. A typo can therefore silently turn into a different address. Each part should accept only the digits 0-9, with an empty part still counting as 0, and the tests should reflect this.

Today ipTextToBytes reads each part with toInt. It accepts surrounding white space and a sign, and it treats any part that does not read as 0. The one exception is a number too large for an int, which the tooLargeForInt helper catches as out of range. That is why the test table expects " 1.+2.3 .-1" to fill 010203 before failing, and why "1.2.3.99999999999" followed by a no-break space is accepted as 01020300. A mistyped letter quietly becomes a zero and points at another address. I am replacing the toInt-first approach with a digits-only check and dropping tooLargeForInt. An empty part is still 0. After the digit check, toInt can only refuse a value too large for an int, so a single `!ok || value > 255` test covers that case.

The data rows in this test table need to change. "1.2. 3.-1" should now fail at the space and leave 0102EEEE. A new row, "1..3.4O" with a letter O, should show that an empty part gives 0 and a letter is refused, leaving 010003EE. The no-break-space row no longer describes the intended behaviour. The "too big for int" row still holds. The fuzz harness and a widget test that relied on "1.2.x.4" being valid also need updating.